The diff engine's core search spends most of its time in two per-step diagonal loops. On larger inputs, such as long edited texts, texts with little in common, or very uneven lengths, it is slower than it should be. Every diagonal re-tests boundary and parity conditions that are fixed for the whole sub-problem, and the snake extension is written in a general form. I want that search to run faster. The output must stay exactly the same, block for block, because callers and tests depend on the precise edit script and not only on its minimal cost.

Today `Solve` runs, for each D step `d`, a forward loop over diagonals from `LowestDiagonal(-d, m)` up to `min(d, n - 1)` and then a backward loop from `LowestDiagonal(-d + delta, m)` up to `min(d + delta, n - 1)`. Each iteration goes through the same work. It picks the predecessor with a compound condition that handles `k == -d`, `k < d`, `k == -m` and `k == d + delta` inline. It extends the snake with a loop that checks both `x < e1` and `y < e2` at every element. It writes `FMaxForward` or `FMinBackward` back to the member. It then tests `oddDelta` before the overlap check. All of that runs on every diagonal, even though `oddDelta` never changes within one call and the boundary cases only apply at the two ends of the range.

My plan is to move each pass into its own function, templated on whether the overlap check applies. Parity depends only on `e1 - o1 - (e2 - o2)`, so a small dispatcher picks `true` or `false` once per pass. The compiler can then drop the check from whichever pass cannot meet the other. I prefer this to keeping a single loop with the precomputed `oddDelta` flag, because that flag still costs a test and a branch on every diagonal.

I will peel the end diagonals out of the loop and leave a branch-light middle. For the forward pass, taking `max(F(k-1) + 1, F(k+1))` gives the same result as the old rule. When `F(k-1) < F(k+1)`, that max is `F(k+1)`. Otherwise it is `F(k-1) + 1`. So the tie still goes down. For the backward pass, `min(R(k-1), R(k+1) - 1)` also matches the old rule: a strict `R(k+1) > R(k-1)` picks `R(k-1)`, and anything else picks `R(k+1) - 1`. The edge cases need care. The first diagonal handled may be `-m` rather than `first`, and in that case it must still take `R(k+1) - 1`. When `n - 1` is less than `d` (or `d + delta`), the top diagonal is never reached, so the middle loop has to run up to `last` and the final peel has to check `k <= last`.

For snakes, I will compare the first element inline, because most diagonals stop right there. Only after a match do I call a helper that takes raw pointers and a single limit `min(e1 - x, e2 - y) - 1`, so the loop has one bound instead of two. The backward pass mirrors this with `min(x - o1, y - o2) - 1`. `FMaxForward` and `FMinBackward` live in locals during the pass and are stored once at the end.

`Solve` keeps its recursion. On a forward hit it backs up over the snake and splits. On a backward hit it keeps the `n == 1 && m == 1` special case, then extends forward and splits. The passes return the meeting point through out-parameters and stop as soon as one is found, just as the old loops returned. `oddDelta` is no longer used, but `delta` is still needed to seed `SetR`.

Since the requirement is identical output, a cost check alone is not enough. The property tests should compare every block (kind, both positions and count) against a plain reference transcription of the algorithm. That comparison should run both in the existing `CheckPair` and on larger random inputs that exercise the peeled paths: small and large alphabets, edited sequences, sequences with nothing in common, short against long, and partly reversed inputs. Each input should also be run in both directions, so that both parities and both pass orders are covered.